Drawing a frame of the load-down animation goes through a generic trap wrapper and an indexing helper. An out-of-range frame number should simply leave the background untouched, but the wrapper hides whatever really goes wrong and makes the intent unclear. The function should check the frame index itself and return quietly when no such frame exists.

Right now ShowLoadDownFrame wraps its whole body in TrapStep labelled "ShowLoadDownFrame" with kModule. Inside, it fetches picture (2, 14) raw, renders At(raw.Bitmaps, frame), then fetches the textured picture and loads At(Textures/Width/Height, frame). The comment says a missing frame should leave the background alone, but the code never says so. It probably depends on At failing and TrapStep swallowing that failure. That also hides any real error. I'd rather check bounds explicitly: reject a negative frame or one at or past Bitmaps.size() before rendering anything. Then, with the textured picture, check the same index against Textures, Width and Height separately, since those arrays may differ in length from the raw bitmaps.

One edge case stays. If the raw bitmap exists but the texture arrays are shorter, the bitmap gets rendered and the texture load is skipped. That means a partial draw. Whether anything else still needs TrapStep or At for this module needs a look. Tests should cover frame -1, frame equal to the bitmap count, and a valid frame.